Reading back stored records is slower than it should be. Each time a list of releases is read again, for example after the list changes, every stored timestamp goes through the general date parser, and with a thousand entries this cost adds up. Reading the usual stored form should be cheap. Any other text form must still be read exactly as it is today.

Right now `Time` copies the column into a QString through `Text`, hands it to `RecordTimeFromText`, and converts the result to UTC. That happens for every timestamp column of every row, so rereading a large list pays for a general parser and a string conversion each time. The records almost always hold one fixed shape: "2026-12-13T10:35:57.123Z", which is 24 bytes. I can check that shape directly on the raw bytes from `sqlite3_column_text`. That means testing the separator positions, reading the digit runs with a small helper that rejects any non-digit, and building a UTC QDateTime. Anything that does not match falls through to the existing parser, so other forms such as offsets, missing milliseconds or odd text keep their current behaviour. I prefer this to tuning or replacing the general parser, which other callers probably rely on.

I test the length before looking at any byte, so short text is never read past its end. A null or empty column still gives a null QDateTime. Digits that form an impossible date, such as month 13, give an invalid QDateTime, and in that case I fall back rather than return it. A test should check that the fast result equals the general parser's result for the canonical form, and that malformed and impossible values still come back the same as before. In the bench, a single timing after a list change is noisy. I will repeat that step 20 times, with different programs, and report the median and the worst time.